The output path is worked out by separate walks over symbolic links: one finds the entry a rename should replace, one says what the path leads to, and another resolves every link for the work-folder check. Nothing ties them to the same link bound or to the kernel's own. They also cannot stop at the program's own name, which must be replaced itself rather than followed. I want one answer for an output path, with tests showing that every walk follows exactly as many links as the kernel before calling it a loop.

Today `FollowLinks` walks the links at the end of a path, relative targets taken from each link's folder. It follows up to `kMaxLinks` (40) and then asks once more whether it stands on a link. `GetOutputKind` separately reports what the path leads to, and the work-folder check probably goes through `ResolveLinks`. The bound is a private constant in the implementation, so no test can refer to it. The callers combine the separate answers themselves, and none of these walks can stop at the program's own "kxp.bin", which has to be replaced where it stands.

I am replacing the public `FollowLink`/`FollowLinks` with one `ResolveOutput(path, ownName)`. It returns an `OutputTarget` holding the entry, the kind, whether the entry is the own name, whether the file is still named there, and the fully resolved place. Underneath, a private `WalkLinks` follows links and ends early when the current entry is the same as `stopAt`. It returns false once a link remains after `kMaxLinks` have been followed, which keeps the old rule: 40 links resolve and a 41st is a loop. `kMaxLinks` moves into FileSystem.h so that tests and other walks can share it. I prefer this to keeping `FollowLinks` and adding an own-name variant, because then each caller would still piece the kind and place together from separate calls.

Edge cases: a dangling link still gives the path it points to. A path that is no link, or a link that cannot be read, gives the path itself. A loop gives kLinkLoop with the entry where the walk stopped. With an empty `ownName`, `own` must stay false. The callers of the removed functions need moving to `ResolveOutput`, and that still needs a look across the project.

For tests, I am renaming the relative-target test so that it runs through `ResolveOutput`, checks `kind != kLinkLoop` against the expected end, and checks that `own` is false. A new test builds a chain of `kMaxLinks + 1` links to a file in a canonical temp folder. At exactly `kMaxLinks` links, `stat` succeeds, the kind is kFile, `GetOutputKind` agrees, and both entry and place are the file. At one link more, `stat` fails, the kind is kLinkLoop, and neither entry nor place is the file.